The drawing view's edit commands do nothing yet. The transformations, properties, selection and clipboard items (Copy, Paste) sit in the menus as empty slots. The projection snap toggle is not checked or flipped like the other object snaps. A long rubber-band draw during a tool also keeps running after the user moves the mouse or presses a key, so the view lags behind the pointer. I want those menu items to work. Paste should be enabled only when the clipboard holds a drawing. All snap toggles and Keep current Z should show and flip their state, and feedback drawing should give way to new input.

Today CSView::OnCmdMsg handles ID_KEEP_Z first, then tools, then a snap range that starts at ID_SNAP_PROJECTIONS + 1. The snap range checks with snap_bit_of and toggles through CSView::snap_toggle. That helper hides the cursor mark, rewrites input_flags with snap_flags_toggle, and shows the mark again. Because the range starts one past ID_SNAP_PROJECTIONS, the projections toggle never goes through this path. The new test expects it to be checked from the view's keep_depth, which an input-flags bit lookup cannot express. The command map in command_slots is filled only by the draw2d and dimension registrations, so ids such as 15100 stay empty and the frame reports them disabled.

I'll move the snap rules out of the shell's view_rules into the input code's snap module, which now owns them. OnCmdMsg then asks view_snap_checked for the check state and calls view_toggle_snap to flip it, for every id from ID_SNAP_PROJECTIONS through ID_SNAP_LAST. This puts the projection toggle and the bit snaps behind one entry point, and it drops both CSView::snap_toggle and the exported snap_bit_of/snap_flags_toggle. The old code guarded both the check and the toggle with view_ being non-null. The new calls pass view_ straight through, so I still need to confirm how those functions treat a null view. The old helper also hid and reshowed the cursor mark around the toggle. I need to check whether view_toggle_snap takes care of that now, or whether the mark can be left stale. Keep current Z stays a plain preference toggle on g_prefs.pled_keep_z. I'll place it after the snap block, flip it to an explicit 0 or 1, and it still never interrupts a running tool.

For the edit commands, the edit module already knows them by id, so I'll fill their slots from edit_command_for. The ranges are 15100–15107 and 15400–15407, plus 15701–15703, ID_EDIT_COPY and ID_EDIT_PASTE. Those that go through the generic slot path get its enabling and dispatch. Copy and Paste need their own branch before the switch. Both need CommandAllowed and a registered function, and Paste is also enabled only while clip_contents() says the clipboard holds a drawing. When run, they go through RunViewCommand with the view pointer as the argument, the same way the other view commands run. A user who never copied anything then sees Paste greyed out instead of a no-op.

For responsiveness, the application's view host needs to know when input has arrived during a long feedback draw. The simplest report point is the view's own event handlers. mousePressEvent, mouseMoveEvent and keyPressEvent each call app_input_gate().input_seen(). In the mouse handlers the call comes after the null-view check; keyPressEvent makes it first. The host compares the last input time with the moment feedback started, and it also gives up after a frame limit. A report from the view is therefore enough, and the view needs no knowledge of drawing. Release events don't report, which seems fine because a release follows a press that already counted.

Other places must follow. The view_rules header and source lose the snap table and functions. The unit tests for snap exclusions must build their toggles on a VIEW through view_toggle_snap. The app test that used 15100 as an empty slot must switch to a slot that really is still empty, such as 15605. The dialog services also register a typed-entry hook that the host uses.

Tests should pin down several things. Snap toggles, the projection toggle and Keep Z must be enabled, checkable, and flipped by their command. The exclusion rules must still hold: midpoint clears end-of-line, and the last bit falls back to node position. Paste must be disabled with an empty clipboard. The input gate needs a test of its own: input seen during a draw stops it, input seen before the draw does not, and a draw that outlasts its frame is overtaken with no input at all.